The language-table tests, like much of the test code around them, do not follow the project's layout style. Several small habits are mixed together. Loop and `if` bodies sit on the same line as their header. Local `struct` braces open on the same line. Brace initialisers have no space before the `{`. Wrapped table rows break in places the formatter would not choose. As a result, running the formatter rewrites these files, and those whitespace-only changes get tangled up with real edits in review. These files should be made to match the formatter's output exactly, with no change in behaviour.

The language-table test file is written in a compact hand style that differs from what the formatter produces. The `rowOf` lookup puts `return row;` on the same line as its `if`. Several loops do the same: the ones in `RowsCoverEverySlotOnce`, `ChineseTextsOthersDependOn`, `OwnTextsInEachLanguage`, the status-code check and `PicturePathRule` all keep their single-statement body beside the `for`. The local aggregates `Given`, `Own`, `Expected` and `Case` open their brace on the `struct` line. The static `none` row is brace-initialised with no space before the `{`. None of this is wrong, but every run of the formatter rewrites it, and that noise ends up in unrelated changes.

I want to reflow the file exactly as the formatter would, and touch nothing else. Single statements move to their own indented line under the `for` or `if`. Struct braces go on the next line. A space goes between a variable and its brace initialiser. The `codes` table of status slots and bracketed numbers gets its columns realigned to match what the formatter lays out. In `PicturePathRule`, the `si_sprofile_press` and `si_scannerlog` entries currently wrap before their path arrays. The `si_scannerlog` entry now fits on one line within the configured width, so it joins up, and the `si_sprofile_press` path array joins onto one line. The other entries in that table already match.

I could hand-tune a few lines or add `clang-format off` regions to keep the compact style. Hand-tuning would drift again on the next formatter run, and blanket suppression defeats the purpose. So I take the formatter's output wholesale. The one place suppression is justified is in the source that builds the tables. There, the `ROW`, `PIC` and `FIXED` macros expand to brace initialisers, and the formatter would probably respace them awkwardly. Wrapping just those definitions in off/on markers keeps them readable. The rest of that file, including the `case` labels in `languagePicturePath` and the early returns in `applyLanguage` and `configWordDisplay`, gets the same reflow. The sibling test files for callbacks, session JSON and page fetching get the same treatment, so the style is consistent across the suite rather than fixed in one file.

The main edge case is making sure nothing semantic moves. Splitting a one-line `for` onto two lines must keep the streamed `<< rowOf(...).name` or `<< *slot` attached to the same `EXPECT_*`. Since these are single statements with no braces, the formatter only changes whitespace, so the binding is unaffected. The strings in the tables must stay byte-for-byte identical, including the Chinese texts. Realigning columns only changes the spaces between the initialisers, not the literals inside them. The counts asserted in `RowsCoverEverySlotOnce` (108 and 35) are untouched.

Other places probably need a look: any test helper or simulator source that the formatter would also rewrite. Otherwise the next person to format those files reintroduces the same kind of noise. I'll run the formatter over the whole test tree rather than file by file.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged after the reflow. Beyond that, a formatter check over these files should leave them untouched, which is the property I actually care about going forward.